The map editor has a "highlight selected tile" option, but the map shows nothing different when it is on. Users picking a tile in the tile palette want every map cell that uses that tile tinted, so they can see where it appears on the map.

Today CWorldBaseView::drawRegion builds a MapPainter, hands it the view's tints() and overlays(), and paints. The base view has no idea of a selected tile, so the painter never learns which tile to mark. The highlightSelectedTile toggle in CMapView only triggers a repaint of clientRect(). I want the base view to ask for the tile the same way it asks for tints(): a virtual hook, highlightedTile(), that returns std::optional<int> and gives std::nullopt by default. drawRegion then passes the result to painter.setHighlightedTile(). A plain int with -1 would also work, but optional says "none" more clearly. Keeping it a hook lets views without a palette, such as the overview, stay unchanged.

CMapView still needs to override the hook. It should probably return the palette's selected tile only while highlightSelectedTile is checked, and nothing when no tile is selected. The painter's tinting needs checking too. A test should confirm that cells using the tile get tinted when the option is on, that nothing changes when it is off or nothing is selected, and that the base view's default leaves rendering unchanged.